The message list is gaining per-message text columns: data comments and program-trace listings. The program-image adapters cannot look up data symbols (program symbols, registers, task-state or memory-region names) or return an instruction's disassembly text. Message texts need both so that listings can show readable names and instructions.

Right now ProgramImageCode forwards code-symbol lookups, code reads and data-access recording to image_, but it has nothing for data symbols. DisasmClassifier can decode an instruction and report flow info through decoder_, but it never hands out the disassembled text. The CodeSource and FlowClassifier interfaces now have virtual get_data_symbol and disassemble, and their defaults return nothing: a cleared CodeSymbol, and an empty text with decode's size. Without overrides, real traces would show no data names or instruction text.

For get_data_symbol, I fill a zeroed SymbolInfo through image_.get_data_symbol with a trailing 0. I then copy start, size, flags and name into out. A miss probably leaves info zeroed, so out ends up cleared as the interface requires. That should be checked against how the image reports a miss. For disassemble, I call decoder_.disassemble and take decoder_.text(). The text belongs to the decoder and stays valid only until its next call, which fits the interface comment. I also need the matching override declarations in the header. Tests should pin a symbol hit and a miss, and check that disassemble returns the same size as decode.